The profile tool tests write the tool's captured stdout and stderr to fixed file names in the shared temporary folder. When several runs of the suite go at once, for example parallel CI jobs or a sharded ctest run, they overwrite each other's capture files and tests fail at random. Each test process should use capture files of its own, so that concurrent runs cannot interfere.

Today `run` and `runInto` build their capture paths from `::testing::TempDir()` plus constant names. `run` uses "skiafoto_profile_out.txt" when the caller gives no output path, and both functions use "skiafoto_profile_err.txt". These names are the same in every process. Two suites running at once can therefore truncate or read each other's output between the command finishing and `slurp` reading the file, and the test then checks the wrong text. Within one process the tests run one after another, so the clash only happens across processes. That makes the process id the right thing to tell them apart.

I'll add a small `tempFile(name)` helper that joins TempDir, the "skiafoto_profile_" prefix, `getpid()` and the name, and use it at all three places. This keeps the naming rule in one spot instead of copying the pid logic. It also lets me drop the local `dir` in `run`, whose only use was building these two paths. `mkstemp` would also give unique names, but a fixed name per process is simpler and matches how the paths are reused across calls. `getpid` needs <unistd.h>; that is probably already included because `runInto` builds an argv, but I should check. A caller-supplied outPath, such as /dev/null, is left untouched. A useful test launches two copies of the suite at once and expects both to pass.